When send.bin holds part counts outside the range a run writes, the check report says later parts are dated far ahead or the quota is not kept. That no longer matches what a run does with such a record. The check should judge the counts exactly as a run does and describe the real effect on the next run.

Today ReportQuotaNow judges the counts with its own condition. It flags a record when either count is below 0 or above a file-local kMostWaiting, which is 366 times kMaxDailyParts. The run now needs its own range test: QuotaStartOfRun drops a damaged record and starts the counts from 0, and QuotaEndOfRun caps what it writes. If the check kept a separate bound, the two could disagree about which records are damaged. So I drop the local constant and call the same QuotaCountsInRange the run uses. Whether its bound matches the old 366-day figure I still need to confirm.

The consequence text must change too. The next run no longer dates parts far ahead. It counts sent and waiting parts from 0, so parts already dated for later days are not counted and the next files may go out sooner than the daily part limit allows. The problem line, the advice to delete the file and the DatedForLater call stay as they are. A test should pin down that a negative count, and a count one above the bound, are reported by the check and reset by the run, and that a count exactly at the bound passes both.